Decoding base64 text that omits the trailing "=" padding goes wrong: when the last group has only two or three letters, the decoder writes its final one or two bytes past the end of the output buffer. Unpadded input should decode completely and correctly, just like padded input does.

DecodeBase64 sizes its output as base64::decoded_size(text.size()). That count covers only whole four-letter groups, so an unpadded tail of two or three letters gets no room. base64::decode still turns that tail into one or two bytes and writes them, which puts them past the end of the string. Padded input is fine because its length is already a multiple of four. The code after the decode probably trims out to the written count, so a buffer that is slightly too big does no harm.

The smallest fix is to round the length up to the next whole group before asking decoded_size, by passing text.size() + 3. For input that is already a multiple of four this gives the same size, and otherwise it adds exactly one group. Writing my own size formula would repeat Beast's arithmetic. The check on the leftover text, which allows at most two "=" and nothing else, stays as it is. Tests should check that "TQ" decodes to "M" and "TWE" to "Ma", that their padded forms give the same results, and that the result length equals the number of bytes actually decoded.